Right now the request target is sent exactly as written. If a URL contains a space, a CR/LF or another control byte, it breaks the request line or smuggles in an extra header line. Those bytes should be percent-encoded when the target is built, and every other byte should still go out untouched.

At present, Target() returns Path + Document + Params as-is. The class comment promises that nothing is encoded or decoded, and SetURI only splits the text and treats a backslash as a slash. Any byte therefore reaches the request line raw. A space ends the target early, and CR or LF begins a new header line. I want to keep the no-decoding promise for everything else, so I will narrow the rule rather than encode per RFC. Encoding exactly bytes up to 0x20 plus 0x7F leaves existing '%' escapes, reserved characters and high bytes alone. That avoids double-encoding what the user already wrote.

Target() moves out of the header into the source file and loops over the concatenation. I cast each char to unsigned char first, so bytes of 0x80 and above are not treated as negative and caught by the comparison. For the escape I will use text::PercentEncoded from text.h. It probably needs a look to confirm it yields "%XX" in the form I expect. The header comments change to describe the exception. Tests should pin down a few things: a space becomes %20, CR/LF and DEL are encoded, the bytes 0x21, 0x7E and 0x80 and up pass through unchanged, and an existing "%41" stays literal. The bookmark should still be left out.